When the data service reports a failed download while the progress window is following it, the window shows "ダウンロード失敗。RC=-502" but the weekly fetch then carries on as if the download had finished. It goes on to read, and it can end as a clean fetch over last week's files. A failed download should end the fetch as a failure: nothing is read, last week's files are kept byte for byte, the failure is logged, the end text says so, and the step's mark says Failed. The same applies to the odds fetches.

Separately, a cancel that comes after an error the fetch already logged (a JVInit error) shows only the plain cancel text. The end text should also point to ERRORLOG.txt, so the error is not hidden.

Today the progress window, on a negative JVStatus, shows the download-failed message and stops polling. Its own test says it "leaves the flag", so DialogResult stays 0. The starter reads that flag to decide what comes next, and 0 looks exactly like a normal finish. So the fetch probably goes straight into JVRead, and whatever it reads can replace last week's files. The window knows the download failed, but the starter never learns it.

The narrowest fix is for the window to say so through the flag it already owns. On a negative status it sets DialogResult to a distinct failed value, kDownloadFailedResult, which is separate from the cancel value. Another option is to have the starter poll JVStatus again itself after the window closes. I prefer the flag because the window is already the one place that watches status, and the starter already branches on the flag for a cancel. The starter then has to treat the failed value as a failure: no read, JVClose, and the message logged as "the fetch ended with …". That work belongs in the acquisition code and still needs checking for both the weekly fetch and the week-odds fetches.

The second gap is in FetchThisWeek. For Cancelled it sets Text1 to the bare kFetchCancelledText, even when the run has already logged a JVInit error. The Done branch already wraps its text with end.Text(...), so Cancelled should do the same. The end text then carries the ERRORLOG note, and because the log holds a failure, the mark should read Failed rather than stay where it stood.

For this test file, the fake ProgressRunner only moves DialogResult around. To stand in for the real window on a failed download, it also needs to show the message through the starter's host. I add a progressMessage to the fixture that the runner passes to s.host.messageBox when it is set. In the table test that keeps last week's files, I add a "failed download" row: the link opens and queues a record that must never be read, the progress outcome is the failed value, and the expected message and Outcome::Failed are given. Only for that row, I set progressMessage from the case's message, because the other rows' messages come from the fetch itself. In the failure branch, for that row, I also require JVRead to have been called zero times. The existing checks already cover the rest: files byte for byte, and the mark at Failed.

I also add a separate test for a cancel after a logged failure. JVInit returns -101 and the progress window reports a cancel. The test expects Cancelled, last week kept, no JVRead, exactly one message ("JVInitエラー。RC=-101"), Text1 equal to the cancel text plus the ERRORLOG note, and the mark at Failed. An ordinary cancel with nothing logged must still leave the mark untouched, and the existing row already checks that.

Alongside this, the progress-window test changes to expect the failed flag. The odds fixture gets the same progressMessage hook, with cases for a failed download and for a cancel after an init error. The main-menu and odds-window tests drive the real window with a scripted status of -502 and check the whole path from message to mark.